The downloader's extension settings file has no way to limit a run to a span of days, and no way to ask for Weibo posts to be kept or for pictures of reposts to be fetched. Users archiving a Weibo wall want to write a start and an end date under [下载] (起始日期, 结束日期, as YYYY-MM-DD), and two switches under [微博] (保存微博, 下载转发图片). Malformed dates should be ignored rather than misread.

ReadExtensionSettings currently resets a handful of members to their defaults and returns early if the ini file is missing. Otherwise it reads the Weibo pacing, the Sina blog, QQ Zone and Taobao keys. I need to add a date range and the two Weibo booleans. They have to be reset before the early return, so removing the file clears an earlier range. The range is probably read by the download threads while the settings are re-read, so I keep it behind m_settingsMutex and hand it out by value through RangeNow(), rather than exposing a member. Each end is parsed on its own with DateRange::ParseDay. A value that is not strict YYYY-MM-DD, such as "2023-4-1" or the impossible "2023-02-30", leaves that end open and does not reject the whole range. Surrounding spaces around a valid date should still parse. The switches are nonzero-means-on, like 下载文章全部图片.

The test runs three inis through one fixture so each read overwrites the last. The first sets both ends and both switches. The second has two bad days and expects an empty since and until. The third sets only an end date and 保存微博=0. After that the test deletes the file and checks that the range is no longer set. The downloader side, which skips the last-first-URL marker when a range is set, is a separate concern.